The history command always prints the history of one stored state. Now that several account sources can be configured and read in turn, there is no way to see the resets and warnings of any source but one. Users with several accounts want to pick whose history they read, by the label they gave the source in their configuration. Without a choice, it should show the first source's history, and the help text should say so.

Right now runHistory loads the saved state into a LoadedState and builds its entries from loaded.state directly. Since the announcer now keeps a ledger per source, that single state no longer stands for every account. Status and usage are gaining an --account LABEL option that resolves against the saved sources. History should accept the same option and resolve it the same way, not parse labels on its own. So I read an AccountOption from the arguments before arguments.finish(), so an unknown or stray option is still rejected. Then I ask it for the MonitorState that matches the loaded state.

That lookup can come back empty, for example when the source is configured but no state has been stored for it yet. In that case history should print an empty list, both as text and as JSON, rather than fail. The existing error path for an unreadable history stays ahead of this, unchanged. The help line and the option description need the new flag, with a note that without it the first source's history is shown. Tests should cover four cases: no --account with one source shows the same output as before; a label picks that source's entries; a source with no stored state gives an empty JSON array; and an unknown label is a usage error. That last case probably depends on how AccountOption::read validates labels, which I still need to check.